The screenshot run that produces the pictures for the user guide stops after the catalogue, so none of the new relationship and inbreeding features appear in it. There is no picture of the ewe list opened from "Søyer…", of the relationship window reached from a ram's card, or of the "Paringsplan" choice dialog and the resulting plan. The run should go on to show all four. It should use a ewe list whose sires are related to the ram on display, so the pictures show real, non-zero coefficients rather than empty tables.

Right now `Kjor` opens the main window and works through the numbered steps: the card lookup, the catalogue, and so on. Each step waits for a window, saves its picture with `Lagre(Bilde(...))` and hides it again. After the catalogue it closes `hoved`, so nothing in the run touches the ewe list, the relationship window or the mating plan. I am adding a seventh step in its own block, just before `hoved.close()`.

The pictures are only useful if the numbers mean something. So I build a small list of ewes and write it with `SkrivSoyer(SoyeFil(data), ...)`. First I fetch the ram on display with `FindByNumber(nummer)`. I scan the register for up to two sons, meaning records whose `Farnr` is that ram. I also pick two unrelated rams, one a third of the way through the register and one halfway. Then I give the ewes sires and dam's sires from that set: the sons, the ram's own sire, and the ram's dam's sire, crossed with the unrelated rams. That way some combinations carry inbreeding and others do not. Ewe numbers count up from 2301. If the ram has no sons, those rows are simply left out, and the list still has the four fixed rows.

Three windows are involved. The ewe window is opened through `hoved.Soyer` and I click one cell so a row is selected. The relationship window is opened from the ram's card via `ver.Slektskap`, and I press Down in `slekt.Soye` so it shows a ewe rather than an empty choice. I point both windows' `Melding` at `hoved.Melding`, so any notice goes through the same handler the script already uses for the main window.

The mating plan is the awkward part. Its choice dialog is modal, so a plain `exec()` would block the script. Rather than hunting for the dialog with timers, I use the `KjorDialog` hook on the main window, whose default just calls `exec()`. The script swaps in its own version. That version shows the dialog, checks `Egne`, fills `Numre` with the ram, its sons, its sire if `Farnr` is positive, and one unrelated ram, then saves the picture and accepts. `Egne` is a radio button, so I need the `QRadioButton` include along with `soyer.h` and `tformparingsplan.h`. `ParingsplanClick` has to return the plan window, or null when nothing is shown. If it returns null, I print a line to stderr instead of failing silently.

A caveat: a ram with sire 0 still gets a ewe row with sire 0. That should just turn up as an unknown and should not break the plan, but it is worth watching. When I run this, I want to see four new images. The relationship picture should have a ewe selected and the plan should have at least one non-zero cell. The stderr line must not appear, and the dialog picture should show the typed numbers.